Memos and names read from files and recorders are run through the escaping in Printable before the CLI prints them. Today only bytes below 0x20 and 0x7f are escaped. Anything from 0x80 upward passes through untouched: C1 controls such as U+009B, direction overrides like U+202E, zero-width characters and stray invalid bytes. A memo can therefore still disturb or visibly reorder the output. These should appear as escapes too, while accented and other-script letters still print as themselves.

Printable walks the string byte by byte. It keeps any byte that is at least 0x20 and not 0x7f, and writes everything else as "\x%02x". All UTF-8 lead and continuation bytes are kept, so it cannot tell "ë" from U+202E or from a lone 0xff. I need to work in code points. I'll use platform::NextCodePoint, which returns kReplacementCharacter with length 1 for a byte that does not start a valid sequence. That case, and c < 0x20 or 0x7f, I escape as the byte in lowercase "\x%02x", which keeps the existing "\x1b" output and test. A real encoded U+FFFD has length 3, so it stays as text. Invisible characters become "\u%04X", and everything else is appended as its original bytes.

PrintableText elsewhere already has an Invisible predicate covering C1, soft hyphen, direction marks, overrides and zero-width ones. Rather than copy it, I move it into the shared Utf8 code as IsInvisibleCharacter and switch PrintableText to it. The Printable header comment should list what now gets escaped. The end-to-end test should feed a memo mixing "Zoë", U+202E, 0xff and U+009B followed by "2J". It should check that the list output shows "Zoë", "\u202E", "\xff" and "\u009B2J".